In the 8-bit resampling path, every chunk a worker handles runs the horizontal filter again over its whole source row range. Neighbouring chunks in the same band usually need overlapping source rows, so those rows get filtered twice or more. The aim is to filter each such row only once per band, so output stays identical while the horizontal pass costs less, most of all when downscaling vertically.

Right now the chunk callback in Run8 resizes each worker's Scratch::mid to hold source rows lo..hi. It then runs the horizontal blocked filter from r = lo to hi and writes the results into mid. Scratch lives per worker across chunks, but nothing records which rows mid already holds, so the rows at the overlap between one chunk's window and the next chunk's window are computed again. My plan is to store the held range (midLo, midHi) in Scratch, with -1 as "empty". When the new lo lies inside that range, I memmove the rows lo..min(hi, midHi) to the front of mid and start filtering at the first row not yet covered. I use memmove, not memcpy, because source and destination overlap. The move happens before the resize, so it only touches data that already exists. Resizing afterwards keeps the head when the vector grows and truncates it when it shrinks.

This depends on windows in a band moving forward, with lo never less than the previous lo. If lo falls below midLo, or lies past midHi, nothing is reused, and that is correct. When hi ≤ midHi, first ends up at hi+1 and the loop does not run. I still need to check how the blockRows prefetch (`ahead`) behaves when the loop starts partway through. A test should compare output against a reference for many chunk and thread counts, including windows that are fully contained and windows with no overlap.